The JSON reader has two gaps in what it rejects. First, it has no bound on how many values a document may hold. Nesting depth is capped, but a flat array of millions of tiny values is accepted and each one becomes a node, so memory can grow far beyond the input size. Second, a NUL byte after the top-level value silently ends parsing, and whatever follows it is never checked. Both cases should be reported as malformed input, with a clear message that gives the line and column.

Today the SAX builder turns every event (null, boolean, number, string, array or object start) into a node through add(). The only structural guard is the nesting-depth check in open(). Nothing counts values. A document like an array of a million zeros therefore allocates a million JsonValue nodes, each much bigger than the two bytes of input behind it. This still happens when the reader only wants a field or two and skips the rest, because skipped values are built too.

I'll add a counter to the builder and a small helper that increments it and refuses once it passes the limit. The test expects the message to read "more than 1048576 values", so the limit is 1048576. The check is `++values_ <= max_values`, so exactly the limit is accepted and the next value fails. Every value handler calls the helper first: null, boolean, string, number() (which the three number callbacks share), and open(). Keys are not values and stay uncounted. I could count inside add() instead, but open() runs its depth check before adding anything. Counting at the top of each handler refuses before any node is built or any other check runs. On failure the helper records a Malformed error using describe_position(locate()). It only calls locate() on that failure path, which matters if locate() moves the builder's cursor.

The NUL problem comes from nlohmann's lexer. Between tokens it treats a NUL byte as the end of input, so "{...}\0{" parses cleanly and the trailing "{" is never seen. Inside a string the lexer should already reject a raw control byte, so only the gap between tokens needs handling. I could scan the whole text for NUL before parsing, but that costs an extra pass and reports a less specific position. Instead, after a successful parse I look at how far the builder says the lexer got, through builder.furthest(). It's worth confirming that furthest() points one past the byte that stopped the lexer. If the byte just before that point is NUL, I return Malformed with "unexpected NUL byte; expected end of input" and the position of that byte. The `read > 0` guard covers the case where nothing was read at all.

To report the position, parse_json needs position_of(), which currently sits in the builder's private section. I'll move it into the public part and keep shorten() and the rest private.

Tests should cover both failure modes. One case puts a NUL directly after the object with more text after it, and expects "NUL byte". Another puts a space and then a NUL, and expects "at line 1 column 13", which checks that the reported position is the NUL's own offset and not the end of the value or the one-past pointer. For the count, a record whose skipped array holds zeros is the simplest fixture. The object, the string "a" and the array account for three values. Filling with limit minus three zeros must succeed, and limit minus two must fail as Malformed with "more than 1048576 values". That pins the boundary exactly and shows that values the record type ignores still count.

The related helpers elsewhere that shorten strings and keys in type-mismatch messages move in the same direction, keeping messages short whatever the input. They need no change here beyond what already goes with them.